The module test case for image renovation is hard to read and easy to get wrong. It sets every error-name, version and null-argument code one field at a time, and it writes each refused-parameter row as a hand-built lambda with trailing positional flags. Sibling cases such as generateimage, yuv420toyuv422 and dering are being moved to a shorter shared form, and this case should read the same way. The tests must check exactly the same codes, rows and row order as before, with no change in coverage.

Today `renovation_case()` fills the `pft::ModuleCase` by direct assignment. `m.names` gets `pas8RenovationAnalyzeErrorCode`. `m.first_code` and `m.accept_lo` are both `ERR_IMG_RENOVATION_OPEN_INPUT_HANDLE`, and `m.accept_hi` is `ERR_IMG_RENOVATION_END`. Then come the version tag and its two version codes, and then thirteen separate null-argument fields for open, close, setparam, getstatus and process. The row table spells out `pft::edit<P>([](P& p) { ... })` every time. The four rows found only after the instance exists carry a trailing `0, true`, and a reader has to decode that from the positions. None of this is wrong, but it is noisy, and it hides the few values that actually differ between modules.

The other cases are moving to `pft::set_names`, `pft::set_version`, `pft::set_null_codes` and `PF_ENTRY_POINTS`, and this one should follow. I pass the names table and then the first code, the accept range and the null-name code, in the same order the other cases use. Here the first code and the low bound of the accept range are the same constant, so it appears twice. That is the same shape as yuv420toyuv422. For the version, renovation never set `null_version_length`, so I pass 0 in that slot. That matches what yuv420toyuv422 does for the same gap. I should confirm that 0 means "not checked", as the untouched field presumably did before.

The null codes are the best fit for `PF_NULL_CODES_BY_PREFIX`. Every renovation null-argument constant follows the `<prefix>_OPEN_INPUT_HANDLE`, `_CLOSE_INPUT_MEMHANDLE`, `_CLOSE_FREE`, `_PROCESS_OUTPUT_PARAM` pattern, so pasting the prefix recreates all thirteen. The 420-to-422 case follows the same pattern. Generateimage and dering share one code across several slots and use names outside this pattern, so they need `set_null_codes` with explicit values instead. I use the prefix macro only where the naming really matches. If a token does not paste into an existing constant, the build fails, so a bad name cannot slip through quietly. The entry stays `TImgRenovationFuncs`. This case takes its entry from the table, not from separately named `_c` functions, so `PF_ENTRY_POINTS` is not needed here.

For rows, `PF_REFUSED(P, label, code, edits...)` takes the field edits as trailing macro arguments. The comma-separated assignments such as `p.s32Width = 0, p.s32Height = 0` have to land in the lambda body unchanged. The comma form matters: each row also breaks a field checked later, as the comment says, so the secondary edits must survive. `PF_REFUSED_LATE` stands for the old `0, true` tail: no separate set-param code, and the refusal arrives after the instance is created. I must keep all twelve rows in their current order, because the check order is the point of the table.

The other fields stay as they are: open failures, `dma_failure`, `param`, `mem_size` and the `run` lambda. Only the way the metadata and rows are written changes.

For testing, the suite over this case should give the same results as before. It is worth checking that the prefix macro and `set_names` fill exactly the fields the old assignments did, especially `first_code` against `accept_lo` and the zero version-length slot. It is also worth confirming that the late rows still run after open and not at validation.